On the slab contour pages, the numbers written on contour lines still land on things already on the page: the nodal force marks, the force results printed beside them, the marker at the page's maximum, and other text. The force results sit at a fixed height that does not follow the font, so they can touch the grid line. The vertical "symmetry" label stands in a fixed column whatever the plot's left edge, and the x coordinate numbers under the plot can still run together. The page should read cleanly, with every label standing clear of every other.

Today the contour tracer knows only which nodes carry a non-zero force, through the grid's loaded_nodes list, and it steers its level numbers away from those nodes alone. It knows nothing about the force result text, the maximum marker, or any text already drawn. The force marks come after the contours, each as a circle of radius 40 with its result printed 60 right of the node and a hard-coded 180 above it. So a contour number can sit on a force label, and the label's distance from the grid line does not change with the font.

I want the force marks settled before the contours are traced, so their exact places can be handed to the tracer. I'll gather each owned force node's position and label text once, set Courier New at size 8, and measure. The label then rises by kLineGapOver plus the text height, and I build a box for each label from its left edge and its measured width. Drawing later reuses the same marks and the same drop, so what I reserve matches what I draw. Step 12 sets the font size but not the font name, so I should check that nothing in between, probably inside TraceContours, changes the font name. I also note the marks now include nodes whose force is zero. The old loaded_nodes list skipped those, but they were drawn all along, so they should be reserved too.

For the reserved space I'll use a PageRoom. It takes in what the surface already holds, a filled circle for every force mark, a text box for every force label, and a circle of radius 60 for the maximum marker when page_max is not zero. When page_max is zero no marker is drawn, so nothing is reserved for it. The room and the label boxes both go to TraceContours. I pass the boxes separately because those labels are drawn after the contours and are not on the surface yet. I prefer this to extending loaded_nodes, because a node list can't describe text extents or things drawn earlier. It also drops the loaded_nodes field from ContourGridInput, so the tracer tests build their grids without it and pass PageRoom{} explicitly.

The x coordinate numbers have a mismatch of their own. Spacing was checked on the coordinates themselves, and every width came from the "##0.#" pattern plus 60. The numbers, though, are printed from offsets of 200, 300 or 350 left of the coordinate, and most use "###0". I'll work out each number's left edge and pattern first. Then I pass the middles of the real text, with room set to the widest text plus the width of two blanks, still at least 500, to NumberedCoordinates. The drawing loop uses the same left edge and pattern, so the check and the output cannot drift apart.

The vertical symmetry label sat at x 800 no matter where the plot's left edge fell. I'll place it with YSymmetryColumn(s, low.x) so it follows the plot's left edge and, presumably, the font. Other pages get similar fixes: joint labels use the plan windows' gaps, and creep lines use the text height as their line pitch.

Tests should pin down that no contour number's box overlaps a force mark's circle, a force label's box, or the maximum marker. They should also check that a force label's bottom sits kLineGapOver above its node, and that two printed x numbers never come closer than two blanks. The tracer's geometry test now reads segments through ContourSegments, each carrying its level, and should still find every traced point on its circle.